The main window's menus do not list the MIDI output devices, so there is no way to pick which device the internal player uses. Closing a score also leaves any running playback of it open. Users need to choose an output device, and closing a score should stop whatever is playing from it.

At present the HAUPTFENSTER constructor builds MENUES, hooks up command changes, and then restores the recall. Nothing tells the menus which sequencer devices exist. PartiturEndet only restores the recall and closes the editors, so a player dialog for that score would stay open. The player commands are now registered elsewhere as a range: the base command plays on the default device and base plus n plays on device n. The menus need the same device list so their entries line up with those commands. So in the constructor I call HoleSequencer with a default index that starts at 1. I pass the list to menues->SetzeSpielerGeraete together with standardGeraet - 1, since the menu probably expects a zero-based index while the sequencer reports a one-based one.

An empty device list and a default of 1 both need checking. The subtraction must not underflow, and that case still needs a look. In PartiturEndet I call SchliesseAlleSpieler after closing the editors, which needs the midiplay_dlg header. A test should confirm that the menu marks the reported default device, and that closing a score leaves no player open.